Several source and test files do not match the project's automatic formatting. A number of lines run past the column limit the rest of the code respects: long ternaries, calls and regular expressions in the open-data test, the PDF writer and the index builder. Some lists and trailing comments are also aligned by hand in ways the formatter would redo. The wanted outcome is that every affected file reads exactly as the formatter produces it, with no change in behaviour. Running the formatter should then be a no-op, and later changes should carry no unrelated whitespace churn.

The open-data test builds fake report input and checks that the published page, CSV and JSON agree. As written, several statements are longer than the width the rest of the project wraps at, which is probably 100 columns, judging by where the other wrapped lines break. In `kindInput` the field-line line overruns: it appends either an empty string or `fieldText(...)`, followed by a tab. So do the `besidePagePath` call inside the `path` lambda and the timestamp `QRegularExpression` inside `QVERIFY2`. The `kAmounts` list and the `types` list are laid out by hand, and the formatter wants them laid out differently.

The need is purely mechanical. These lines were probably written or last touched without the formatter being applied, or under different settings. Every later run of the formatter would rewrite them, and that would bury real edits in whitespace noise. Nothing is wrong in what the code computes.

I would rather run the formatter over each affected file than hand-wrap the long lines. Hand-wrapping invites choices the tool does not make, such as where to break a `+` chain or how to indent a continuation. The tool would then undo them on its next pass. Letting the tool decide means `kAmounts` gets its entries padded into columns. The comment-led `types` initializer starts right after the brace, with the continuation lines aligned under it. The ternary in `kindInput` moves onto its own continuation line after `line +=`.

The care points are about meaning, not layout. String literals must come through byte for byte. That applies to the amounts such as "12.345.678,90", the type strings like "tttctctvtv" and the timestamp pattern with its escaped backslashes. It also covers the concatenated literals in the HTML head and the purchase lines elsewhere. The `// monthly`, `// bimonthly` and `// annual` comments must still sit directly before the entries they label, though the test data function depends only on the order of the entries, not on the comments. The parentheses around the whole ternary, condition `i == 2 && j == 2` included, must stay, so the trailing `u'\t'` is still added in both branches. Trailing comments on the `kPad`, `kGap`, `kSignSpace` and `kMinColumn` constants only lose padding.

The same formatting drift probably exists in the neighbouring files, so they should be formatted together. These are the PDF test, with `kSignatureTexts`, `readPdf`, `pageCount` and `codesOn`, and the PDF writer, with the `period` ternary and the `.pdf` path. The index builder also needs it, with `pageHead`, `reportRow`, `publishedYears`, `buildYearIndex` and `writeIndexes`. Doing them together keeps the whole tree consistent in one step. Any other file the formatter would touch still needs a look.

No new test is called for, since behaviour does not change. The existing tests should pass unchanged, and that is the real check: the per-kind agreement test and the PDF sheet test exercise many of the literals and expressions being rewrapped. Beyond that, running the formatter in check mode over these files should report nothing left to change.